When frames pile up on a video relay channel faster than they can be decoded, the relay still decodes every one in turn. The view falls behind and time is spent on pictures nobody will see. Only the newest waiting frame should be decoded, with decodes spaced by the channel's time between decodes.

The relay hands each incoming frame to the decoder as it arrives. A burst of frames therefore means a burst of decodes, and the shown picture lags behind the live one. I want the channel to decode at most once per interval. Whatever arrives in the meantime replaces the pending frame, so a newer frame supersedes an older one that was never decoded. I prefer this to a deeper queue or to dropping on a busy flag, because it keeps latency bounded and always shows the latest picture.

This breaks the premise of ABadFrameIsDroppedAndLoggedOnceSoTheViewKeepsItsLastPicture. It sends a corrupt JPEG, an oversized one, a PNG header and an empty frame back to back, expecting each to be rejected and logged once. With coalescing, only the last would reach the decoder. I am adding RunFor(150) between the sends, which probably exceeds the interval, so each frame arrives on its own. A comment will explain why. The existing checks still hold: two frames are shown and the last one is empty. I should also add a test showing that a burst collapses to one decode of the newest frame.